When the user submits the page quickly, the page can start loading after the text has gone to it but before it confirms the write. The insert then ends as a success with no error box, but the follow-up never learns what text was inserted, so it has nothing to look for in the post. That text should be recorded in this case too, for a scanned field and for a field the page finds on its own.

Today `writeWherePersonWouldType` sets `m_writing` and hands `writeMessage` a callback that captures `text` and `plain`. Only that callback calls `m_followUp.recordInsert`. If `downloadBegan` fires while `m_busy && m_writing`, the handler calls `finish(true)` directly. The callback arrives later, finds the attempt no longer current, and returns. So the follow-up is armed (the watch count still goes up) but is never told the inserted text. The cause is that the text lives only inside the callback, which the load handler cannot reach.

I will hold the pending pair in a member, an optional of the text and its plain form. I set it just before asking for the write. The load handler records it before finishing, the callback reads it instead of its captures, and `finish` clears it. I don't want to record the text as soon as the write is sent: a page that answers `WrittenField::None` had nowhere to type and should not arm the follow-up with text. Recording only on a confirmed write or on a load keeps that case out. The callback reads the member only after the `current(attempt)` check. Since `finish` resets the member, that check probably keeps the dereference valid, but it needs a look. `fail` may also pass through `finish`, which would clear the member on the error path too; that needs checking as well.

The test becomes data-driven with `postingForm` and `noForm`. `noForm` matters because the page's own search answers later than a scanned write. Both rows should check that `lastInsertedText()` equals the message.